Re-running a prepared query through the driver costs several round trips to the server. There is the execute, then the column and row count queries, then the first fetch. Closing the previous cursor adds yet another call. For short repeated queries, latency is mostly these trips. The client should be able to execute a prepared statement with its parameters and get the counts and the first rowset back in one reply. A cursor close that is already known to be harmless should ride along with the next call instead of costing its own trip. Servers that lack the combined operation must keep working unchanged.

Today every client method in the statement layer calls `session_.call` directly. That covers `withText`, `withParams`, `bindParameter`, `numParams`, `putData`, `rowCount`, `numResultCols` and the rest. So a re-execute is one trip for the execute, one each for `numResultCols` and `rowCount`, and one for the first fetch. A cursor close is a separate `SQLFreeStmt` call as well. The server side gets a combined "SQLExecuteFetch" operation. It takes a close-first flag, the parameter list, a row count and the columns. It answers with the execute rc, the counts, and optionally a compact rowset. The client header needs a matching entry point and a result type that holds all of that.

I am adding `executeFetch` returning `Outcome<ExecuteFetchResult>`. The result holds `columnCount` and `rowCount`, with -1 meaning the count calls failed, and 0/0 when the execute did not succeed or warned. It also holds a `fetched` flag, `fetchRc`, and a `RowsetResult` in the same shape `fetchRowset` produces. The driver can then treat that rowset like any other compact fetch. Older servers answer kCallFailed with BAD_OPERATION. I record that in `executeFetchServed_`, which `servesExecuteFetch()` exposes, so the driver tries once and then falls back to separate execute and fetch calls. A capability probe would cost a trip up front, so learning from the first refusal is cheaper.

For the deferred close I keep a `closesPending_` set of statement handles, filled through `closeLater`. Only the driver knows when a cursor's rows have all arrived and it holds no locks, so it decides when to defer. To honour the deferral everywhere, I route every call through a new private `call(ClientOp, void**)`. It sends `SQLFreeStmt` with SQL_CLOSE first when the named statement has a pending close. `executeFetch` instead puts the close into its flags. The tricky part is that `call` must work out which handle the op names, and must not loop when the close it sends itself goes through the same path. Every existing `session_.call` in the implementation file has to be switched over, or some calls will see a stale open cursor. Freeing a statement should probably also drop its entry from the set.

Tests should cover several things. A pending close goes out before an ordinary call and is cleared afterwards. The close is carried by `executeFetch` rather than sent separately. A BAD_OPERATION reply flips `servesExecuteFetch()` to false, leaves the statement unexecuted, and is never retried. `fetched` stays false and the cursor stays put when `rows` is 0, when there are no result columns, or when the statement is FOR UPDATE. The counts are 0 after a warning or failed execute, and -1 when the count calls fail.